A map window currently builds itself from whatever the process holds at the moment it is constructed: the selected catalogue entry, the registered library table, and the global open mode. Because of this, a window cannot be described once and then created later or elsewhere, and a test cannot make one without first staging all of that global state. I want a map window to be made only from a description handed to it, covering name, key prefix, kind, options, libraries and credentials. Selections or registrations that change afterwards should not affect it. Existing callers should still open the stored selection as before.

The constructor of `DrawDiagram` reads `SelectedMap()` directly. It sets the window kind from `G().OpenMode == 1`, copies `Fields[7..10]` into `OptionFlags`, and takes the title from `Fields[0]`. It then calls `loader_.configure(sel, photo)`. That call reads `Libraries()` by entry number: 0 for symbols, `MapLibraryEntry()` or 3 for maps, 2 or 4 for diagrams, 7 or 18 for the extension, and the numbered runs after those. It also takes `LibraryCredentials()` and the header connection from `Fields[2]`/`Fields[3]`. The map name and prefix end up in `KeyText[2]` and `KeyText[1]`/`[5]`, and `look().grid` tests `OptionFlags[2] == "Y"`. The window's identity is therefore a snapshot of globals taken at construction, spread across positional string fields.

I will pass a `MapSpec` value into the constructor and into `MapLoader::configure`. The spec holds the name, key prefix, kind, options, credentials, and one library record per role: symbols, maps, diagrams, optional lines, and the further maps and extensions. The loader assigns slots from those records, and the window takes its title, kind and options from them. `StoredMapSpec()` becomes the one place that turns the current selection and library table into a spec. That keeps `CreateStoredMapWindow` and `OpenPhotographWindow` behaving as before. I considered keeping a default constructor that reads the globals, but that would leave two sources of truth, and the point is that the window cannot reach the process state at all. Named fields such as `MapName` and `KeyPrefix` replace the `KeyText` indices, so the photograph lookup in the frame compares names instead of array positions.

There are edge cases. A photograph spec must not pick up the lines library or the numbered extras, so those assignments stay under `!photo`. The numbered maps must still stop before the extension slots begin. An absent `lines` is a real state, so it is optional rather than an empty library. Grid lines move from a "Y" string to `options.gridLines()`. The status message in `ShowStartView` that names the map now uses `MapName`.

Other code has to follow. `CreateMapWindow` takes the spec, the test fixture's `open` passes `StoredMapSpec()`, and the loader no longer needs `Libraries.h`. I expect other readers of `OptionFlags` or `KeyText` elsewhere, and they still need a look. The focus box and ruler state used by `canShift`, `paintShifted` and `paintAll` move out of the record into the window's own marks, which keeps the record closer to a description of the map.

The new test should prove the spec is self-sufficient. It takes a stored spec and checks its name, prefix, data sources, tile table and absent lines. It then changes everything global: a different selection, an empty library table, and open mode 1. It also turns grid lines on in the copy. The fixture window should now reflect the changed state, with name "Other" and no tiles. The window made from the saved spec should still be titled "Demo", be a map window, carry prefix "Area", load tiles, paint the red L0R1C1 pixel from the spec's map library, and show a grey grid line where tiles meet.

While this area is open, I am extending the tool test. A tool should see a pointer move at its coordinates, and declining it should still let the window update its title. A vertical scroll should notify the tool once. The tool's painted marks should also survive the scroll, because the window must not shift the picture under them.